Only the long-session tests can set a run's seed the way a user does, by going through the options dialog. Other desktop tests that want a reproducible run have no such route, so they would have to copy the dialog-clicking steps or skip the real UI path. Any desktop test should be able to pick a seed through the dialog and check that it took effect.

Right now `choose_seed` is a protected helper of `LongSessionTest`. It clicks the options button and switches the pages widget to the general_1 page. It clicks the "RadioButton4" choice near its left edge. It selects all text in the seed field, types the number, and presses "OKButton". Then it asserts that `sim().params.choose_seed` is set and that `sim().params.seed` matches. Nothing in it is specific to long sessions; it only uses `main_window()`, `options()` and `sim()`. Since `DesktopTest` is the base that `LongSessionTest` derives from, those accessors are probably available there. So I will move the helper, unchanged, into `DesktopTest`. That file then needs the QLineEdit, QRadioButton, QTabWidget and QTest headers. `LongSessionTest` becomes an empty subclass.

I am keeping the steps as UI actions rather than writing to `sim().params` directly. The point is to go through the same path a user takes, and the trailing asserts confirm the dialog actually applied the value. Because the helper uses ASSERT, a failure returns only from the helper itself, so callers may want to check `HasFatalFailure`. The existing long-session tests should pass exactly as before. Other tests can now call the helper freely.